During the wide-area TCP identify scan, a reader's reply is gathered whole before it is parsed. A reader that keeps sending without a carriage return can push megabytes into memory. The scan should hold only the few bytes per field that the list line actually shows. Its list lines must stay exactly the same as they are today.

Today parseIdentifyReply walks one complete QByteArray. Characters go into address, mac, identification and controlPort in turn, a colon moves on to the next field, and the walk stops at a carriage return or at the fourth colon. Nothing limits how much each field grows, and the caller has to hold the entire reply. So the TCP path probably buffers everything the reader sends. I'll turn the walk into a resumable object that takes pieces. It keeps the field index and an "ended" flag across calls, and it stores at most a per-field limit of bytes. The list lines show only a fixed number of bytes of any field, so cutting at that width leaves the line unchanged. It also records the byte count and the last byte, so the caller can still tell whether a carriage return was the final byte.

parseIdentifyReply becomes a single add with the whole size as the limit, so its results are unchanged. Empty pieces must be ignored, so they don't reset the last byte. Tests should feed replies in pieces of varying size. The cases are a CR inside a piece with text after it, a colon on a piece boundary, huge fields, and 10 MB with no CR. Each case should give the same identify and wide-area lines as the whole-reply parse, keep every stored field within the shown width, and report the correct byte count and trailing-CR state.